The homepage address in the info dialog is painted a fixed blue. On a dark desktop colour scheme that blue is hard to read, and it ignores whatever link colour the desktop uses. It also stays the same when the scheme changes while the dialog is open. The address can only be opened with the mouse: Tab never reaches it, and Enter or Space do nothing. A screen reader only hears the address text, not that it is a link. The address should be readable in any colour scheme, usable from the keyboard with visible focus, and announced as a link.

Right now the TInfoForm constructor copies myLabel2's palette and sets WindowText to Qt::blue. The eventFilter reacts only to a left mouse button released inside the label's rect, and then calls myLabel2Click, which hands the scheme-qualified address to dialoge.OeffneAdresse. A QLabel gets no focus by default, so keyboard users skip it. The hard-coded blue is the other problem: it does not come from the palette, and it is set only once.

For the colour, I take the dialog's own QPalette::Link and pass it through farben::Lesbar against the Window colour. That keeps the desktop's blue in a light scheme and lightens it only when it would be too dark on a dark window. I put this in a small faerbeAdresse helper so I can run it again. I override changeEvent to call it on QEvent::PaletteChange. The event can arrive during construction, before myLabel2 exists, so the header initialises myLabel2 to nullptr and the handler checks for it. I read the source colours from the dialog's palette(), not the label's. The label's palette is the one I overwrite, and I don't want to feed my own result back in.

For the keyboard, Qt::TabFocus is enough. Clicking should not leave a focus state behind, and Tab from the OK button should land on the label. A QLabel draws no focus frame, so I underline the label's font on FocusIn and remove the underline on FocusOut. In the same filter I treat Return, Enter and Space on KeyPress as activation: call myLabel2Click and consume the event. Everything else falls through to QDialog::eventFilter. I keep this in a separate adresseTaste helper and call it from the existing filter's else branch, so the mouse path stays as it is. An accessible description saying the label is a link that opens the homepage in the browser covers screen readers. The address itself remains the spoken name.

I could have turned the label into a rich-text link with openExternalLinks. But that would bypass the Dialoge interface the tests script, and its activation would work differently. I'm staying with the event filter.

The test should wait for the window to become active and send Tab from BOk. Then it checks that focusWidget is myLabel2 and that its font is underlined. After one press of Return and one of Space, the recorded addresses go from one, after the existing mouse click, to three. The existing checks on scheme and host should still pass.